Questions raised during a batch conversion reach each front end as one string with Windows "\r\n" line breaks and a title. The Qt window has to strip those breaks, and the command line can only tell one question from another by its title wording. Each front end should learn what a question is about and receive its text line by line, so it can lay the text out in its own way and answer by meaning.

Today frmMain::AskYesNo takes a single text string, replaces "\r\n" with "\n" and shows the result in a QMessageBox. The batch code builds that string with "\r\n" baked in, as AskToGoOnAfterFailure does, so every host has to undo a Windows layout. The command line host passes only text, title and default button to its question handler, so anything that answers automatically has to match on the title. I'll change the ConversionHost interface so AskYesNo receives a QuestionKind and the text as separate lines. Each host then joins the lines with its own line end. Passing the kind in addition to the text is better than parsing titles, because titles are user-facing wording and may change.

In frmMain the kind is ignored, since the box always shows title and text. The test hook, askYesNoHook_, still takes a string, so I join the lines with kBoxLineEnd for it and keep its expectations as they are. The box itself gets the lines joined with "\n". An empty entry must come out as a blank line. Tests should pin the logged kind and the joined text, including the line break after "could not be converted:".